On the settings page, if the only change I make is one the service refuses on save, such as an invalid node name like "Bad Name!", the page shows what is saved again afterwards. Save should then be disabled, because nothing differs from what is saved. Today it can stay enabled, which suggests unsaved changes that don't exist.

The existing test already checks that Save is enabled only while the page differs from what is saved. It is off at first, comes on with each kind of change, goes off when a change is undone, and goes off after a successful save. It does not cover a save the service rejects. In that case box 130 is shown and the page reverts the refused field, so that 1017 shows "mynode" again. The enabled state of 1022 is probably still based on the stale edit or on the last compared snapshot rather than on what the page now shows. That needs a look in the save path. After a refusal that reverts fields, the code should recompute whether anything differs, and not just leave Save's state alone.

I want to pin the case in the same test. Set 1017 to "Bad Name!", expect Save enabled, press it, dismiss box 130, then expect 1017 to read "mynode" and Save to be disabled. I also update the test's comment to describe the refused-save case. Mixed saves, where some changes are accepted and one is refused, probably deserve the same recompute, though this test only covers the sole-change case.